Base32::Encode now returns the secret's text in wiping memory (SecureChars) rather than a plain std::u16string. Many tests compare an entry secret's Base32 text against an expected plain UTF-16 string, and those comparisons no longer work as written. The tests need one simple way to keep making those comparisons.

This header is shared by the Aegis tests and already holds small conversions such as Ascii and AsString. Most of the import, export and fixture tests call Base32::Encode on SecretBytes()->view() and compare the result in EXPECT_EQ against a u"..." literal or a converted std::u16string. Once Encode returns Vorlane::SecureChars, those comparisons stop working as they stand. Base32 has no std::u16string overload left to fall back on, and the non-test writer needs the secure form.

So I'm adding an inline helper next to AsString. It encodes the bytes and copies the result into a plain std::u16string. Copying the secret out of wiping memory is acceptable for test data. The header needs totp/Base32.h included. Every Aegis test call site then switches to AegisTest::Base32Text. That includes the vault-limit test, which builds its JSON element from the text, and the comparison of two encodings in the editor test. The Base32 unit test keeps its own AsText for the same purpose. Beyond compiling, the helper needs no dedicated test: the existing expected strings pin down that it returns the same text as before.